There is no way to pull matching entries out of the catalogue in a form other programs can read along with what a scan recorded about each file. Entry output today is either the tab-separated lines that list prints or a JSON array of the nine fields and origin. The recorded facts (size, mtime, duration, bitrate, mode, sample rate, encoder, audio id) are never included. For the new query command I want JSON that carries those facts, with numbers as numbers and absent facts left out, and also RFC 4180 CSV with a header row, so results open cleanly in spreadsheets and scripts.

The entry writer knows two formats. Tabs copies each field as it goes and falls back to an escaped rewrite when a field needs escaping. Json builds a QJsonObject of the field names plus "origin" and appends it compactly, opening the array on the first entry and closing it in finish. Both branches sit inside one add(fields, origin), and the extension line that holds a row's facts is never read: the RowStore overload passes only the fields and the origin. So any command built on this writer cannot expose facts, and there is no CSV at all.

I'll keep add as the single entry point, give it the extension line, and dispatch on the format to addTabs, addJson and addCsv. The Tabs body moves as it is, so the list-compatible output cannot drift. Facts are not always wanted. list and find should stay exactly as they are, and query's test expects its plain lines to equal list's. So the writer gets a Facts setting, With or Without. When it is Without, the extension is blanked at the top of add, so JSON ignores facts without checking, while CSV checks the setting itself to leave out its fact cells. The CSV header also consults it, so the fact columns appear only when they are asked for.

For the facts I'll list the eight keys once, in extension-line order, each tagged Whole, Tenths or Text. JSON and CSV then agree on the names and the order. Reading goes through ExtensionLine: integerValue for whole numbers, tenthsValue for dur, divided by 10 so it comes out as seconds, and parse for the text values. That reads each fact the way the query reads it, so "kbps:128" and the JSON kbps of 128 cannot disagree. In JSON a fact is left out when it is absent or is not a number where one is due, and an empty text value is left out too. An empty extension line returns at once. In CSV every fact column is always present, to keep rows rectangular. A numeric fact is written as it stands in the line only when it parses, so "dur=oops" yields an empty cell rather than garbage. Text facts are written from parse's value, empty when absent.

CSV quoting follows RFC 4180. A value holding a comma, a double quote, CR or LF is wrapped in quotes with its inner quotes doubled; otherwise it is written bare. Lines end in CR LF. The header row uses TrackRecord::fieldNames, then the fact names when facts are on. It is written before the first entry, and by finish when nothing was added, so an empty result is still a valid CSV with its header. For JSON, an empty result stays "[]".

Elsewhere, the writer's declaration needs the Facts enum, a constructor that takes it, the wider add signature, the new private members, and Format::Csv. Existing callers probably need to pass Facts::Without, and that still needs a look. The query command builds its writer with Facts::With, refuses --json together with --csv, and calls flush rather than finish when the read fails. The help text and the exit-status wording mention query.

A test should pin down several things. Query output in tab form must match list's lines exactly. JSON must carry numeric facts as numbers, dur as 215.3 from "dur=215.3", and drop absent or unparsable facts. CSV needs its header, CR LF endings, and quoting for a path and title holding commas and quotes. An encoder written "LAME%0A3.100" probably decodes to a line break, which forces quotes. The rows also need empty cells for a non-numeric dur and for an entry with no facts. Then exit status 1 with no match, 2 on a parse error with its message, and 2 for both formats together.